When a link to the controller fails, the window can stack several warning boxes for the same fault. One case is a failed read followed by the failing write its handlers send, such as the autotune's stop. A read-all that fails on the Dashboard is either not reported or reported again and again while the polls go on. We want one box per fault, with related failures folded into it. A failed read-all should be told once, on the Dashboard too, and should not be re-requested until the controller reconnects.

Today every `errorMessage` from the link goes straight to `errorPopup`, so each failure opens its own modal box. A failure raised from inside another failure's report, for example a write that the first failure's handlers send, opens a second box on top of the first. The window also has no memory of whether a read-all failed. So the Dashboard cannot tell the user once and then stop asking, and it cannot tell one failure from the next.

In the header I declare `showLinkFailure` to replace the direct popup, and `readControllerAgain` so the double read-all on connect can be reused. I keep a `failureReports` depth counter, raised on `comError` and lowered when the message arrives; a value above one means the report is nested. Nested reports are collected in `alsoFailed` as first lines only. I also keep a `QPointer<QMessageBox> errorBox`, so a report that arrives while a box is open extends that box's text instead of opening another. A guarded pointer is needed because the box lives on the stack in `errorPopupHelper`, and it clears itself when the box is destroyed.

`readAllFailed` and `tellReadFailure` make the Dashboard show the first read failure once. `readAllFailed` resets on connect and disconnect.

A test should pin that a refused address during read-all brings exactly one "Read Fail" box, and that no further read-all frames go out while polls continue.